In the in-memory backend, creating the helper library's folder and table objects (ZQHelper.ZQMAPIFolder and ZQHelper.ZQMAPITable) fails with "class not registered". Scripts that use them cannot run against it. They should be creatable like the utils and RDO session objects, and counted while held.

The OpenCounts struct already tracks connections, record sets, scratch messages and helper sessions. Its comment notes that scratch messages and RDO sessions count for as long as an object for them is held. Once the folder and table classes are registered through the same factory path (passing the organisation's open_counts), they need counters of their own. Otherwise a leaked folder or table would go unnoticed. I am adding helper_folders and helper_tables and extending operator<< so a mismatch in a test reports them. The defaulted operator== picks the new fields up on its own.

The subtle part is the table. A filter made from a table works on the table's rows and cursor. So the table should stay counted while either the table or any filter of it is held, not only while the table object itself is alive. I am writing that into the comment. The helper tests should check several things. Both classes can be created while nothing is logged on, and they come back detached, raising kNotInitialized on use. They raise kClassNotRegistered once the helper library is switched off after logon. The counts should rise and fall with held objects, including a table that a filter still keeps alive.